The frequency-response lookup for a weighting code still takes a standard/norm code alongside the weighting code. That code does not select the curve, and older standards' definitions reuse the same codes. The response should depend only on the weighting code, so callers stop passing an irrelevant norm.

Right now WeightingMagnitude takes three inputs besides its output: a standard code, the weighting code and the frequency. In this test the caller casts def.NormCode to uint8_t just to satisfy that first parameter. Other tests pass a literal 2, and the table test even used 51 and 3 as standards. Standard 3 with weighting 7 was expected to give the same 1.0364 at 8 Hz as standard 2, which suggests the standard never changes the curve. I am dropping the parameter so the response is keyed by weighting code alone. This matches the time-domain filter table, which is also indexed by weighting.

Every caller has to change with it: this continuation-chain test, the channel pipeline tests, the table test and any production callers, which I still need to look for. Tests should pin down two things. First, each time-domain weighting gets a magnitude equal to the standard's analogue transfer function. Second, a code with no response, such as the velocity correction 10, yields an error rather than a value.